A batch run refuses a data file whose values contain a marker for a missing value, such as "NA", "#N/A", "-" or "?". It fails with a not-a-number fault, whether the input is a counted layout file or a table file. The run request can already say which texts mean "missing". The readers should honour that list and store such a value as a quiet NaN, so that real spreadsheet exports load.

In this file, `ReadLayout` builds a `StrictLayoutReader` from the data file's channel alone. `ReadTableBytes` calls `FillTableFile` with the bytes, the measured read and the collection. Neither one passes on `request.missing`. Both readers now accept a `MissingTexts` argument that defaults to an empty list. With that default they still treat every field as a number, so the request's list never takes effect and a missing marker still fails. The fix is to pass `request.missing` into both calls. I could instead clean the bytes before the table reader sees them, but that would copy the bytes and skip the readers' own handling of quoting and empty cells, so forwarding the list is the better choice.

There are edge cases. The layout reader still reports an empty field as an error whatever the list says. A table empty cell counts as missing only when the list holds the empty text. Each caller's list replaces the usual one rather than adding to it. The table reader tests already cover these cases. A test at this level should check that a request carrying the usual list reads "NA" as NaN on both paths, and that a request with no list still reports the not-a-number fault. Other callers of `ReadStrictCollection` or `ReadTable` probably also need a look to see whether they should pass a list.